An EtherNet/IP adapter has only two TCP places. Today any bytes a peer sends seem to count as activity, even bytes that never complete an encapsulation message. A peer that trickles one byte at a time can hold a place past the idle minute, or keep a real scanner from getting in. Only a whole message should count as a sign of life. When both places are taken, a newcomer should get the place of a connection that has brought no whole message within the grace period. The exception is the connection that opened the class 1 I/O, which keeps its place even while it says nothing on TCP.

The existing EipTest cases call EipMessage directly with a built buffer. That path never goes through the TCP reassembly, where partial bytes are kept in a connection's receive record, so it cannot show the fault. The fault is probably that the idle and eviction clocks are stamped whenever a segment arrives, not when a whole message has been parsed. The SRTP server, the HTTP core and the tool-client service seem to be getting the same rule at the same time, which suggests a shared policy: bytes alone keep no place.

I want the tests to drive the adapter over real loopback connections. Each client gets its own source address, kSelf, kTrickler or kNewcomer, so the adapter sees distinct peers. A pass is Eip_Scan(0) followed by EnetThread(0), repeated until a predicate holds or three seconds pass. Time is moved by hand with FakeClock, so the idle minute costs nothing in wall time. To prove a byte was actually taken in, and not left sitting in the socket, I look up the adapter's EipTcp record for the socket through nettest::RecordOf and wait until its rx_len equals the count sent. I also have to check that EipConnEth[0].tcp, the sock and rx_len fields, and Eip_Conn_Cnt exist in the form the tests need.

The first test pins the idle minute and its boundary. The trickler is accepted and then sends one byte of a List Services request every 10 s. Meanwhile a registered client sends a SendRRData in two pieces: ten bytes at 50 s and the rest at 59 s, and it must get a reply with status 0. At 60 s the trickler's sixth byte is in, and both connections must still be counted. A minute since the accept is not beyond the minute, so the limit is strictly greater than 60000 ms. One more millisecond must close the trickler from the server side. The client must stay and still answer List Services with a full 26-byte body. The client registered at time zero, so it survives only if its split message renewed it.

The second test pins the eviction rule. A scanner registers and opens class 1 I/O with a Forward Open. The test requires class1 to read 2 and the slots' sequence counters to grow, so I/O is really being produced while the scanner is silent on TCP. The trickler sends five bytes of a RegisterSession request, 500 ms apart. Then a newcomer connects. It must be able to register. The trickler must be closed, the count must stay at 2, class1 must still be 2, and the scanner must still answer.

The tempting fix would be to clear the idle stamp for half messages but keep it for every segment in the eviction choice. That would still let a steady trickler look fresher than a quiet scanner, which is exactly the case the second test guards against. So the same "last whole message" time has to drive both the idle close and the choice of whom to displace. The connection that owns the I/O has to be exempt from eviction, and only that one.

The edge cases are these. A message split across segments counts once, from its last byte. Exactly sixty seconds is still within the minute. The I/O exemption must not protect any other connection that happens to come from the same peer. In TearDown I close every descriptor the test opened, so that a failed assertion does not leak places into the next test.